Pasting a copy of an empty text in the sequence editor can leave a label that is empty. This happens when the copy lands on a message line, a fragment's top edge or a separator. The same happens when a copied separator carries an empty label onto another fragment. Such a label draws nothing, yet it stays in the document and is written to its file.

No paste should leave an empty label. The empty copy should simply stay out, with no refusal message, and the other copies pasted with it should still go in. A fragment's empty operator label should still come along with the fragment. Undo should restore the document exactly.

Today `ModelWorkspace::store` checks only that the element's cells fall within the covered area, then hands it to `store_at`. It has no view on whether a text becomes a label or what that label holds. So an empty free text, yanked and pasted onto a message line, a top edge or a separator, becomes that element's label with nothing in it. Likewise, a separator copied with its empty label brings that label along when pasted across another fragment. Typing already removes a label once it is emptied. The sequence workspace's `is_free_text` reflects this: a text whose owner is neither a life head nor a fragment is treated as free. Only the paste and move paths skip that rule.

I could filter empty texts inside the paste command. But moves and copies made from an empty label reach the workspace by other routes, and each would need the same check. I would rather put the guard in `store` itself. A text that has a parent and is empty is refused there, unless its label is allowed to stand empty. I want one predicate for that. It is true by default in the base workspace. In the sequence workspace it is true only for the text of a life head or a fragment. `is_free_text` can then be restated in terms of it, so the typing rule and the storing rule cannot drift apart. The refusal only logs with `g_debug`. It is quiet and not a user-facing refusal, because the outcome matches what typing does.

`add_text` also goes through `store`, and it creates an empty text on purpose so the user can type into it. That path has to call `store_at` directly. It is still bounded, because `could_store` has already checked the cover.

Some existing tests build labels empty and then copy or store them. These include the separator-copy fixture, the message-line fixtures that add text on row 2, and the sized test text. They now need a real word in them, or the new guard will quietly drop their labels. I still need to look through other callers of `store` that might legitimately store an empty label.

For the test, I'll build one document holding every target. It has a message from (0, 1) to (3, 1); a fragment over (0, 3) to (4, 7) with its empty operator label and a separator on row 5; an empty free text at (8, 1) next to "ab" at (9, 1); and a second fragment at (10, 3) whose separator carries an empty label at (11, 5). The empty label at (11, 5) has to be produced by emptying a stored label, since storing it empty is now refused.

The cases should show the following. Pasting the lone empty copy onto a message line, a top edge or a separator leaves the chain as it was ("ml>", "fhts", "spl") and records no undo step. With "vly" the empty copy drops out and "ab" still lands, giving one step. The separator pasted at (0, 4) arrives bare. The fragment pasted at (6, 9) keeps its operator label.

In every case the mode stays "CELL MODE" and the command bar shows no refusal. The set of empty labels equals the one the document started with, which is probably just the label at (11, 5). Loading the saved text gives the same set, proving the file holds no new empty label, and undoing everything restores the original document exactly.